Reports need the whole result of a query, but a dataset only holds the pages read so far, so "Select All" and reports see a partial window. A report also needs to leave some rows out of what it shows and counts without deleting them from the database.

Right now the dataset reads its result in pages. fetchMore and fetchBefore extend the window at either end, and recordCount asks the server for the total when not everything has been read. Nothing reads the whole result, and nothing lets a caller hide rows it has already read. The new reports installer (installReports) needs both. So I'm declaring fetchAll, which loops fetchBefore and then fetchMore in chunks of at least 500 inside one session operation until nothing more comes. I'm also declaring dropRows, which takes rows out of memory only. dropRows calls fetchAll first, so the rows it keeps stay consistent, and it stays in effect until the next refresh or reopen.

In dropRows I resolve every bookmark to a row position before erasing anything, because the key index goes stale after the first erase. I sort the positions descending and remove duplicates. I ignore unknown bookmarks, and I return early if nothing matches. For each removal I emit rowsAboutToBeRemoved and rowsRemoved, shift m_current down when it lies past the erased row, and clamp it to the last row. Then afterScroll runs. A test should check that duplicate and unknown bookmarks are handled, that the current row is adjusted, that the database is untouched, and that a refresh brings the dropped rows back.